Our test helpers can only build run-length coded 8-bit bitmaps, so there is no way to write the ordinary BMP files other programs produce: top-down rows, 16-bit or 1-bit pixels, other header sizes, bit masks. Tests need to build such files so that loading them is checked and stays correct.

Today the test helpers offer tiffBytes and rle8Bmp. rle8Bmp takes a palette and coded data as they are, which suits malformed run-length files but nothing else. I want a general builder: a BmpParts struct whose defaults give a 1×1, 24-bit file with a 40-byte header, so each test sets only what differs. bmpBytes writes the fields as given without checking them, so tests can also produce odd files. The 12-byte OS/2 header holds 16-bit width and height. Masks go right behind a 40-byte header or inside a longer one, padded with zeros up to the header size, and headers of 108 bytes or more get the colour-space tag. The data offset is fixed to point right after the palette. A negative height goes in as its two's-complement word, which is how top-down rows are marked.

I keep row packing separate in bmpRows, so callers choose the row order and the storage direction. Codes of 8 bits or fewer are packed from each byte's top bit down. 24-bit values are written blue, green, red, and every row is padded to a multiple of four bytes. The declarations need <vector>. The tests should check a top-down file with red over blue, a 16-bit file whose 0x7FFF loads as white, a 1-bit checkerboard that shrinks to an even grey between 120 and 135, and a tiny run-length file claiming 4096 square that is rejected.